Saving tasks can leave the to-do file unreadable. A priority just below the largest double passes the storability check, but it is written with 15 significant digits, rounds up past the maximum and reads back as infinite. Adding a task to an empty or damaged file, or one that has lost its placeholder record, only appends to it, so the file stays broken. A save should always leave a file that reads back correctly.

Right now isStorablePriority only checks std::isfinite. The stored form uses 15 significant digits, so any value above 1.79769313486231e308 rounds to a text that reads back as infinity. I'll use that 15-digit value as the upper bound on the absolute value, so both the positive and the negative end are covered. I'd rather tighten the check than widen the stored precision, because the file format stays unchanged. The header comment needs to say why the bound exists.

In the add branch of ToDoBook::save, the code always appends the task with the placeholder as the dummy. That is fine for a sound file, and for a missing one, which gets created with its placeholder. When damagedLines is nonzero, or the file exists and no record passes isPlaceholder, I'll put the new task after the readable records and rewrite the whole file. I'm assuming that rewrite puts the placeholder back, and I need to confirm that. The save doc comment should describe this behaviour. Tests should cover: a value at the bound and one just above it, an add to an empty file, an add to a file with garbage lines, and an add to a file without a placeholder. In each case the file should read back with its records, the placeholder and the new task.